Saving a page as a JPEG at print resolution needs the whole rendered page in memory before any of it is encoded. On large sheets this can run out of memory. The page should be encoded while it is still being drawn, so that memory use stays bounded.

Today sayfaKaydet writes a full-page JPEG at SAYFA_DPI 300. The encoder takes a finished QImage, so the whole page is composed first and only then handed over. Memory is paid for every row even though the encoder reads rows in order and drops them. I'm adding sayfaJpegYaz, which writes into any QIODevice. It composes the page band by band, BANT rows at a time, on a second thread, kept at most ONDE rows ahead of the encoder. Finished rows are released through birak. The new jpegYaz overload with a SatirAkisi provides the hazir and okundu hooks. The callbacks run between jpeg_write_scanlines calls, never inside libjpeg, so no longjmp crosses them. A converted format can't be streamed, so only RGB32 or ARGB32 is accepted.

Edge cases. If no thread can be started, the encoder composes each band itself on demand. If composing fails, the wait returns false and the reported error is "Resim hazırlanamadı." Either way, the function must join the thread before returning, including on failure. A test should check that the output matches a whole-image encode, and that a band failure ends cleanly.